Team and player names can carry line breaks or other control characters, probably from imported or pasted data. When they are shown in one-line places such as the match field of the goals window, window titles, "Riposa:" labels and match lists, they break or distort the display. These names should show cleanly on a single line everywhere.

In RetiWindow::carica the match line is built by joining partita_.squadra1, " - " and partita_.squadra2 raw, then passed to incontro_->setText before setCursorPosition(0). The same raw joining happens in many other windows: the substitutions window, results search, day headers, the tabellino, player comparison and the match sheet. A name with an embedded newline or tab reaches a one-line widget or window title unchanged. I'll use the single shared helper, TestoInRiga from platform/testoinriga.h, which turns one name into a single line, and apply it to each name on its own before joining. That keeps the " - " separator intact. I won't clean up the stored names, because other uses may still need the original text.

Here I only need the include and the wrapped setText, and I leave the combo entries from squadra_->aggiungi alone. A test should feed a name containing a newline and check that the incontro text comes out on a single line with the separator unchanged.